When a probed file yields neither a picture nor a sound (an unreadable or empty file), the probe report still carries a frame rate, a channel label and a sample rate, and only the main window knows to skip them. The report should itself leave those three fields empty in that case, so every caller and the controller's tests see the same answer. The controller also has to follow the job settings, whose video options now sit in their own group. It should also stop copying each planned stream field by field into the engine's profile shape.

Right now probeInput formats frameRate with "%2.2f", sets channels to "Mono" or "Stereo" by whether channels() is 1, and formats sampleRate. It does this for every file. The rule for a file that read nothing lives in mainFrame::probeInputFile. There it compares the already formatted width, height and sampleRate strings against "0" and skips the three ChangeValue calls. So the knowledge sits in the view, and it rests on string forms of numbers. The controller's report, which the tests exercise, says "Stereo" and "0" for a file like text.avi. I want the decision in probeInput. There it can test info->width(), info->height() and info->sampleRate() as integers, all equal to 0, and simply not fill the three fields. They then stay empty. mainFrame can then pass the report's values straight to m_sourceFps, m_sourceChannels and m_sourceSampleRate. Writing an empty value has the same visible effect as skipping the call only if those controls are blank beforehand, so that probably needs a look. Width, height and duration are still formatted as before, so a "0" width still shows.

The job settings now group input, output, audioOnly, keepAspect, streams and the like under video. In this file that means hasStreamProfiles walks m_job.video.streams, buildJob takes m_job.video.output, and writeWebPage reads audioOnly and streams from m_job.video. JobPlan::build follows the same move. It fills the expire date from expireDateText(), because the date is no longer a plain string.

In jobDescription I copy plan.streams field by field into EncodeJobProfile. The two structs hold the same things: name, size, frame rate, bitrates, description, gain, sample rate and channels. Rather than keep a twin struct and a mapping that can drift, I make JobPlan::Stream an alias for EncodeJobProfile. Then job.profiles = plan.streams is a direct assignment. The one name that differs, description, becomes videoDescription in JobPlan::build, where the audio-only case sets "black". Assigning to job.profiles does not assume it starts out empty at that point.

The test for inputs that cannot be encoded should pin down the three fields. For text.avi and empty.avi, frameRate, channels and sampleRate must be empty. For the other refused inputs, which have a picture or a sound, they must be filled. The fixture helpers and the expire-date test need to use job.video and a wxDateTime for the date. The finished-job test then checks that both ticked profiles still reach the engine through the direct assignment.